The headers and sources do not follow one consistent layout. Include order varies, Qt includes are sometimes split from standard includes by a blank line, and many lines run past the column limit. This makes reviews noisy. The wanted outcome is to bring them into one formatting style with no change in behaviour.

In this header the project includes are out of alphabetical order: "ledgertable.h" comes before "entrykind.h". A blank line also separates <QDialog> from <span>, and the declaration of sumPeriods runs past the line limit. The other files have the same problems. Constructor initialisers sit on the signature line, long argument lists overflow, and a lambda passed to setAfterWriteHookForTests overflows too. This looks like the output of a formatter run with a narrower column limit and a rule that sorts includes into one block. That is better than hand-editing each file, because the result can be reproduced and enforced.

Nothing semantic moves. The sumPeriods signature, the JournalQuery fields and the template parameters all stay the same. Only whitespace, wrapping, alignment of trailing comments and include order change. Sorting includes can, in theory, expose a header that depends on an earlier include. So I still need to check that every header compiles on its own. The existing tests should pass unchanged, and a format check should report that the whole tree is clean.